The console program that simulates the Mirelle app always boots the app with no launch options. Because of this, it cannot exercise the paths the app takes when a user taps a push notification, or when another app hands it a URL at launch. Both are real ways the app starts on a phone, and scripted runs need to reproduce them. I want a way to start the program as a notification tap with a given payload, or to open a given URL with an optional source application. Malformed notification input should be rejected with a clear error.

Right now main parses options such as --home, --resources, --script, --port, --seed, --fresh and --verbose into an Options struct. It then calls mirelle::bootApp({}, error), so the app delegate sees an empty launch dictionary. Nothing on the command line can reach it. The app already has handlers for remote notifications and for opening URLs with a source application. The missing piece is a way to feed those from the console at startup.

I'll give Options a base::Dictionary of launch options and pass it into bootApp in place of the empty braces. A dictionary mirrors what the system hands the app. That means the app's own launch handling is exercised rather than a side channel that calls the delegate directly after boot. Two flags fill it. --push-launch takes a JSON string, parses it with base::parseJson and stores it under ui::Application::launchOptionsRemoteNotificationKey. --url-launch takes a URL, stored under launchOptionsUrlKey, plus an optional source application under launchOptionsSourceApplicationKey. That needs the Json header and string_view.

For edge cases: the push payload must be a JSON object. A parse failure or a non-dictionary value goes through fail with a message that quotes the offending argument. The source application for --url-launch is optional. I'll consume the next argument only if one exists and it doesn't start with "--", so "--url-launch URL --script x" still works. Both flags use the existing hasValue guard. The help text needs entries for both, with an example payload and an example app id.

Tests should cover three things. First, a push launch whose payload carries "i" leads the app to log that the message opened it. Second, a URL launch with a source application reaches the app's URL handling, and the log names the scheme and the source app. Third, "--push-launch not json" exits with status 1 and the error text. The application's simulated push registration now answers asynchronously with a device token, so the push test probably needs a short wait in its script before reading the log.